In the configuration combo list, choosing the block that is already shown is supposed to apply it again, resetting the edited rows to its values. That works when the list is short and pops up as a menu. With many blocks, GTK shows a scrolled list instead, and choosing the same row there does nothing, so typed-over values stay.

The scrolled list should also reapply a block when the user re-chooses it. Closing either kind of list with Escape should choose nothing. The test helpers need a way to act out both, so tests can check them for real.

Today the only helper for the drop-down is `ChooseItem`. It opens the popup and activates an item in it, which fits the menu form. `MouseClick` already sends real button press and release events through `gdk_test_simulate_button`, but only to a whole widget. No helper opens the long, scrolled form and clicks a row inside it. No helper closes the list without choosing. The `ComboList` fix depends on which event closed the popup. It reads `gtk_get_current_event` when "popup-shown" goes false: Enter, space, or a button release on a tree view counts as a choice. A helper that set the active row directly would therefore not test the fix. The events have to arrive the way a user's would.

For `ClickItem` I first need the popup's tree view. From what I understand of GTK's combo box, the scrolled list is a separate toplevel window that wraps a tree view, possibly inside a frame and a scrolled window. So I walk `gtk_window_list_toplevels`, skip invisible ones, and unwrap a frame and then a scrolled window if present. I accept a tree view only when its model is the combo's own model, so an unrelated tree view elsewhere is never picked. The list from `gtk_window_list_toplevels` must be freed with `g_list_free`.

The row may be far down a list of hundreds, so I scroll to it with `gtk_tree_view_scroll_to_cell` and let events run. Then I take its cell area, which is in bin-window coordinates, and send press and release to the middle of it on `gtk_tree_view_get_bin_window`. The release then lands on the tree view, which is exactly what the fix treats as a choice. Afterwards I wait with `RunUntil` for "popup-shown" to turn false, reading it through a small `PopupShown` wrapper.

`CloseListWithEscape` opens the popup the same way. While the popup is open it holds the grab, so I send Escape to `gtk_grab_get_current` rather than to the combo. If there is no grab, the list never opened. I do not hunt for the popup window here, so the helper works for both the menu and the scrolled form.

Edge cases: if no view is found, or the index is outside the model's row count, I pop the list down and report with `ADD_FAILURE`. The same goes for a timeout while waiting for the list to close. A popup left open would keep its grab and break every later step of the test. Both helpers start with `FocusOn` and end by processing pending events, so whatever the close triggers has run before the caller checks anything. The header gets declarations and a one-line description for each.

The test should run the "choose the same item again" scenario twice: once with the short file, which gives a menu, and once with a few hundred extra blocks appended, which forces the scrolled list. In both forms, after "20" is typed into the first edit, Escape must leave the text at "20" and the item index at 2. In the scrolled form, clicking item 2 must bring the text back to "12" and `Tvar[0][0]` back to its value for 12.